Opening a document that lacks some sections or keys gives wrong values today. Missing numbers either keep whatever the window showed before or become 0. A damaged pipe length, for example, opens as 0. Missing comparison-table fields open as unit-less zeros. A document without a "PropInfo" or "CmpCurrent" section can show two different pipes on the two pages.

Every missing value should open as the program's start value, converted to the document's units. A missing pipe-line section should keep the start line the window supplies. When only one of the two sections holds the pipe, both pages should show that pipe.

Right now `LoadInputFile` reads the units and then loads "CmpInput" into `document.Memory`. It loads both pipe lines unconditionally, fills a fresh `TInputMemory` from "CmpCurrent", and calls `ReadPropInputs` on whatever `document.PropInputs` already holds. So anything the file does not supply falls back to something that is not a start value. For the properties inputs, that is probably the window's state or a default-constructed field, which is why a non-numeric LDp reports "0 is taken". For the table, it is a default-constructed `TCompTableInfo`, all zeros and in no particular unit. The pipe-line loaders run even when their section is absent, so the caller's line is probably overwritten with an empty or default one.

The fix is to seed every target before reading. For the properties side, I assign the start values from `StartPropInputs(document.Units)` field by field with `std::tie`: T, Conc, VCap, VCapSpec, DCap, CapIndex, CapValue, LDp and EpsDp. I deliberately leave MainPage and PropPage alone, because those belong to the window, not the document. That is why I don't assign the whole start struct. For the tables, I compute `StartCompTable(document.Units)` once and clear both `document.Memory` and the `current` memory to it before loading. The memory loader's head then needs to start from the memory's own table, `head{false, compTable_, 0}`, so that missing keys keep the start values instead of zeros. For the pipe lines, I only call `LoadFromBinaryIni` when the section exists, so the caller's line (the standard one after a window reset) survives. I also skip `ReadPropInputs` entirely when "PropInfo" is absent.

Both pages show one pipe, so I reconcile diameter, roughness and length between `PropInputs` (DCap, EpsDp, LDp) and `CurrentCompTable` (DComp, Eps, L). If exactly one of "PropInfo" and "CmpCurrent" exists, the missing side copies from the present one. If both exist, or neither exists, nothing is copied. Each side then holds either the file's values or the start values. A small lambda over member pointers returning `std::tie` lets me assign the three fields as one tuple instead of writing six assignments.

There are edge cases to keep in mind. When the units section itself is missing, the start values follow the default units. Also, `ReadPropInputs` probably empties the optional fields T and CapValue when their keys are absent, so a "PropInfo" with no fluid numbers leaves those empty rather than at their start values. CapIndex 0 means the page now shows the program's first fluid rather than keeping its previous one. That changes a GUI expectation for a document naming an uninstalled fluid.

Tests should pin these down. Missing keys should give the start table in the document's units, for example a length of 10 m shown in feet. `CurrentCompTable` should equal the start table, and `PropInputs` should equal the start inputs with the window's pages. Each single missing section should open with its defaults and the shared pipe. On the GUI side, a damaged LDp should be reported and shown as 10, and an unknown fluid should fall back to the first fluid.